Several test files each run their coroutines in their own way. Some build a private io_context with a fixed thread count, and each handles time-outs differently. The mux stream tests always run on exactly four threads, so a run cannot push them onto more threads to shake out strand races. These tests should honour the run's requested thread count, keeping four as a floor, and use the same shared runner as the other tests.

Today run_threaded in this file sets up everything itself. It creates an io_context and a work guard, spawns the body with a promise-backed completion, starts exactly four threads running io, and waits up to `limit` (60s by default). On a time-out it stops io. It then joins the threads, asserts `finished` with "timed out", and rethrows any exception the body stored. The other test files are moving to shared helpers (run, run_task, test_threads), so I want this copy to go through the shared testing layer as well. run_on_threads seems to be that layer's counterpart for a body that takes an executor.

I'll make run_threaded delegate to ::ostreld::testing::run_on_threads, passing std::max(4u, test_threads()), the moved body and the limit. That way the original four-thread floor holds, and a run that asks for more threads gets more. The 4u literal needs test_threads() to return unsigned so std::max can deduce one type, and I need <algorithm>. The old code asserted on time-out and rethrew the body's exception. I still need to check that run_on_threads does both, or a hung or throwing stream test could pass silently. The existing stream tests exercise the change well enough, and they should be run once with a high thread count.